When a transcoding job fails because an encoder cannot be opened or an output header cannot be written, the message the user reads names only the step that failed. It adds a vague hint such as "maybe incorrect parameters" or "incorrect codec parameters ?" and tells them to check the log. The libraries usually say exactly why, for example that a codec is not compatible with FLV or that a picture size is invalid. That reason should appear in the failure message itself, so users can fix their options without enabling logging or reading log output.

Today, in OpenEncoders, a negative result from avcodec_open2 leads to a fixed text about the output stream and "maybe incorrect parameters such as bit_rate, rate, width or height". It ends by pointing the user to the error log. WriteHeaders does the same after avformat_write_header, with "Could not write header for output file #%d (incorrect codec parameters ?)". In both cases the text is logged and thrown as an FFmpegException. The library's own explanation only reaches the log callback, and it is dropped entirely when the logger level is set below error.

I want the library's first error line from during the failing call to be appended to the message. The logging side is getting a thread-local, nesting capture scope, TLibraryErrorCapture. While one exists, the log callback hands it error-level pieces whatever the logger level is. Here I create a capture right before each failing call. For avcodec_open2 the capture goes outside the codec lock, since its scope only needs to cover the call. I wrap the message construction in a small local helper. It returns the capture's WithCause text when the libraries said something. Otherwise it falls back to av_strerror on the returned code, and it only appends that when av_strerror is loaded and succeeds. If neither gives anything, the plain text stands. The error code alone would be less specific than what the muxer or encoder prints, which is why the capture comes first. The "Please check error log message" sentence goes away from the encoder text, because the cause is now in the message.

Edge cases: a piece may arrive without a newline. WithCause already falls back to the partial text for that. But my helper tests Cause() emptiness first, so a partial-only capture would go to av_strerror instead. That is acceptable, if slightly less informative. Captures nest, so an inner scope elsewhere keeps its own cause.

A test should run an FLV output with libvorbis and check the message contains both the header step and "not compatible with FLV". Another case uses h263 with a 100x100 size and expects the encoder step plus "picture size". It also needs to pin down that a set-up failure, such as an unknown encoder, becomes the reason a task cannot start.